When the statement history log can't be written (a missing folder, a path that is a directory, a full disk), the entry is dropped silently. The user never learns that statements aren't being logged. The window should say once why the log failed, with the system's reason, so the user can fix it.

Today AppendStatementHistory returns only a bool. False means either that the switch is off or that writing failed, and the header promises that a file which cannot be opened loses the entry silently. ExecWindowHost::WriteHistory ignores the result. I'll add an optional int* reason to both overloads, defaulting to nullptr so existing callers keep compiling. It receives the errno of the failing call, and it is 0 when nothing failed, including when history is off. That way the caller can tell "off" apart from "broken" without a second function. The implementation probably has to capture errno right after each call, at open and also at flush or close, because a full disk only refuses the data when it is flushed.

WriteHistory then sends one output line naming StatementHistoryPath() and strerror(reason). It does this once per window, guarded by a historyFailureShown_ flag, because the next statement would fail the same way. The test should pin ENOENT for a missing folder and EISDIR for a directory, 0 when the switch is off and 0 on success, and ENOSPC on a full disk when one can be mounted.